A failed DXF write reports one combined "cannot write PATH: REASON" string. Callers that want only the reason have to strip that prefix by hand, which is fragile. The error should expose the path and the reason as separate parts.

Today `writeDxf` builds every error as a single string: "cannot write " + path + ": " + reason. This happens for a missing file name and for each caught `DxfError`, `system_error` and other exception. When a `DxfError` from deeper down is caught and wrapped, its whole `what()` goes in as the reason. If that inner message already carries a prefix, it probably gets a second one. The Qt caller rebuilds "cannot write %1: " from its QString path and strips it when it matches. But the path passed to `writeDxf` went through `QFile::encodeName`, so the two strings can differ and the full message leaks through.

I give `DxfError` a path-and-reason constructor with a `reason()` accessor. When rewrapping an inner `DxfError`, I take its `reason()` and not its `what()`, so the prefix never stacks. The `system_error` and generic branches pass the code message and `what()` as the reason. The Qt side then uses `e.reason()` directly and drops the prefix matching. `what()` probably still needs to render the combined message for other callers, and that is worth checking. Tests should pin down that `reason()` holds no path prefix, including for a missing file name and for a nested `DxfError`.